Computing an order's batches, its capacity check, and its problems and warnings all need a whole ManagerState, even though they only use the plant, its live readings and the settings. The recipe defaults are also looked up from inside. Callers that hold only a plant snapshot, readings and settings should be able to run these without building a full state.

Today batch_inputs has two overloads. One takes plant, readings and settings separately, and the other takes a ManagerState and unpacks *state.plant, state.readings and state.settings. check_capacities_op and find_problems_and_warnings take the state as well. check_capacities_op also finds the recipe's defaults itself, through recipe_defaults(state, …) on the recipe's Number, to get the water and solids corrections. So the state gets in even where only three references are needed. I want to bundle those three into one reference struct, PlantContext, with a plant_context(state) helper for callers that still hold a state. batch_inputs will then have a single overload taking that struct. I prefer one bundle over keeping the three-argument form, so the argument lists don't keep growing. The defaults lookup moves out to the caller as a recipe_defaults Value, which is null when the recipe has no entry.

The struct holds references, so the state or snapshot must outlive both it and the BatchInputs, as the header comments say. Every caller of the removed overload and of the two check functions needs updating; I still have to find them all. A test should pin down that batch inputs, corrections and capacity findings come out the same as the state-based path gave.